The geometry description functions for Point, Size and Rect build their text by chaining string concatenations, as does a similar point formatter elsewhere. That pattern is hard to read and easy to get wrong. They should use the project's shared formatting helper, with the output text unchanged.

Today `toString(Point)`, `toString(Size)` and `toString(const Rect&)` each glue literal braces and commas onto the results of `number(...)` or the nested `toString` calls with `operator+`. The output is "{a, b}", and a Rect nests its origin and size that way. The code works, but the template is split into fragments, so the actual shape of the string is hard to see. The helper in kit/base/Format.h accepts a template with `%@` placeholders, and switching to it makes each line read as the string it produces. I'd rather use it than printf-style `%g`, because `number()` already decides how doubles are rendered, and I don't want to duplicate that choice.

The key point is that the output must not change. The literal braces, the ", " separator, and the nesting for Rect all have to survive, and `%@` probably just inserts the argument string verbatim. I should check that the helper has no escaping quirks for the braces. The point formatter in the other file, which uses parentheses, gets the same treatment. Tests should pin the exact strings for a Point, a Size and a nested Rect, including non-integer values.